When a species' initial value is read from SBML and converted between amount and concentration, the compartment's size is taken from its size attribute. An assignment rule or initial assignment that sets the size is ignored. Conversion should use the size at t=0, with the rule winning, so imported values match what the model actually starts with.

Today the compartment converter knows only the size attribute. In importSize it checks for an assignment rule just to decide whether to warn about an unset size, and it does that check directly on the Model. The species conversion therefore uses a size that a rule overrides at t=0, or sees no size at all. I'm giving SBMLCompartment a sizeAtStart() that evaluates the compartment's assignment rule at t=0 when one exists. The rule's math can read numbers, time, parameter values (through their own rules) and other compartments' sizes. Without a rule, it falls back to the size attribute, or the volume for level 1.

The result is cached per read in an optional of optional, so a known "no size" is remembered too. A sizing_ flag returns none when a rule reads itself back through a loop. Parameter chains stop at a fixed depth. A value that is not finite, or is negative, becomes none. Anything that reads a species, a reaction or a function yields none. Tests should pin down that a rule beats the attribute, that a loop gives none, and that a negative or infinite value gives none.